Several test files each define their own small wrapper that puts the Sendral executable in front of an argument list and runs it, and the end-to-end and schema tests do the same by hand for Lumivar. These copies are identical in intent but maintained separately, so any change to how the tools are launched in tests must be repeated everywhere. The shard and merge tests should launch Sendral through one common test-support way of running the project's programs, with no local copy of the wrapper, and behave exactly as they do today.

In the shard and merge test file, an anonymous-namespace function `sendral` takes its argument vector by value, inserts `SENDRAL_EXE` at the front and hands the result to `run_program`. Everything in the file goes through it: `shards` builds each `-shard k/n` folder with it, `merge` writes the shard list and inserts `-merge` before the last three arguments before calling it, the suite setup runs `-exBfea` into `base`, and the refusal and stopped-run tests call it directly. Other test files have the same wrapper with the same body, and the Lumivar tests split option strings and prepend `LUMIVAR_EXE` on their own.

The need is purely one of duplication. Launching the project's two executables is a test-support concern, and keeping a private copy in each file means the files can drift. The fix I want is to rely on the shared runner for Sendral in the support header, call it everywhere this file currently calls `sendral`, and delete the local definition along with the gap it leaves next to `g_scratch`. The other test files are being moved to the same shared runners at the same time, and `trained_model` no longer needs the executable passed in; the support header probably needs a look to make sure those helpers sit there with the signatures every caller now expects.

I could keep the local name and make it forward to the shared function, which would shrink the edit to one spot. I don't want that: a forwarding alias is still a per-file copy that invites the next person to add behaviour to it, and it hides which runner is really used. Renaming the call sites is mechanical and leaves nothing behind. A few calls grow past the line limit, so the `-shard` call in `shards` and the final assertion in `AStoppedShardRunLeavesNoStagingFolder` need rewrapping; that is layout only.

The detail that matters is how the argument vector is treated. In `RefusesWhatCannotBeMergedOrReplaced` the test reads `args[0]` and `args[1]` after the call to decide which word must appear in stderr, and `merge` inserts at `args.end() - 3` before calling. Only the first depends on the caller's vector never holding the executable path. Today that holds because `sendral` copies its argument. The shared runner has to behave the same way, taking its arguments by value or by const reference and never modifying the caller's list, otherwise the index checks would quietly look at the wrong word. It also has to return the same `RunResult` with `status`, `signaled`, `out` and `err`, since the assertions read all of them.

Nothing else in the file's behaviour should move: the shard folders, the merge list, the refusal messages checked with `find`, the `imgnum` rewrite and the empty staging folder after a stopped run are all untouched by the rename. The stopped-run test drives its signalled process some other way, which I leave as it is.

No new test is called for. The existing shard and merge suite is the check: if every case passes unchanged, including the refusal loop that indexes into `args` and the staging-folder check after a signal, the shared runner is a faithful replacement. A build that still finds a `sendral` symbol anywhere in the file would mean a call site was missed.